On the desktop, the mouse wheel, trackpad scrolling and trackpad pinch do nothing to our views. Scroll views should scroll under the wheel, and zoomable content should zoom with Ctrl+wheel or a pinch. Without this, desktop users can only drag to scroll and have no way to zoom.

Today the widget that hosts a view handles focus and key presses, and touches route through a phase-based path. Views decide via wantsTouches whether a touch stays with them or goes up to the superview. There is no path for wheel or native-gesture events, so Qt drops them. I'll give View two virtual hooks, scrollWheel(at, dx, dy, zoomModifier) and pinch(at, factor). By default they return false. The widget overrides wheelEvent and event. It converts the position into points, then walks up the superview chain and converts the point at each step until some view takes the event. This mirrors the touch fall-through, so a picture inside a zooming ScrollView lets its scroll view handle it. ScrollView probably needs to override both hooks, and I still need to check that.

Deltas come from pixelDelta when the device gives one, divided by the point scale. Otherwise a 120-unit notch counts as 48 points. Ctrl marks the zoom modifier. Only ZoomNativeGesture is intercepted; other gestures, and wheel or gesture events reaching a widget with no view, fall through to Qt. A test should pin down the following. Two notches down scroll 96 points, and scrolling back clamps at 0. Ctrl+wheel on a zoomable picture zooms it and keeps the point under the pointer fixed. A large zoom out reaches a scale of 1.